The text extractor and the redaction rewriter each read content streams with their own tokenizer, their own inline-image skipping and their own rules for forms. Where the two disagree, the rewriter can miss text that extraction later finds, or rewrite bytes that extraction never reads as content. I want one reading of a content stream that both sides share. Redaction should be able to follow the interpreter's run operation by operation, see where text is placed, and learn which forms are drawn and why any are skipped. Extraction results must stay the same wherever streams are well formed.

Today `QvContentRun::execute` runs its own loop. It skips content space, reads operands into a `QvOperandStack` it owns, steps over stray delimiters, cuts keywords at `ends_keyword`, packs them and dispatches them. `BI` calls `skip_inline_image`, which searches for a standalone `ID` and then the first `EI` preceded by content space and followed by a keyword end. The redaction side has a parallel `pack`, `ends_keyword`, `inline_image_end` and `ends_image_data`, with its own comment explaining that it tries to stop exactly where the text engine resumes. These are two copies of the same delicate rules, and they are kept in step only by care. The first step is to move tokenizing, the operand stack and inline images into a single content reader. The run then pulls operations with packed codes out of it, and `execute_operator` takes a `uint32_t` instead of a keyword.

The reader needs to know how many components a named colour space has, probably so it can size inline image data. It lives under the engine rather than the text code, so I hand it a lookup over `maps.color_spaces` and keep the dependency out of it. Marked content and `/ActualText` handling move next to text showing, because that is where code points are emitted.

Redaction needs more than the token stream. It needs the run's view of it. So the run takes a listeners pair: an optional extractor and an optional observer. After each operation executes, the observer receives the operation, the operand stack and the run itself. It can then ask for a text position made of the rendering matrix, ascender, descender and an uncertainty flag. Every call into the extractor becomes null-checked, which lets a run proceed with no extraction at all. A hook reports each `Do`: it is told when a form is skipped (unknown, too deep, recursive, over budget), it can decline to enter a form, and it is told when a form is left. The nested run receives no observer unless `enter_form` supplies one.

Several behaviours have to be explicit for another reader to agree with us. `q`/`Q` currently save and restore `tm`/`tlm` as part of `gs`, while other readers treat the text matrices as outside the saved state. I track a second copy, `unsaved_text`, that ignores `Q`, and report it whenever it differs from the saved one. When `Q` pops a save that was dropped past the cap, the state is no longer trustworthy, so I set `uncertain` and pass it down into forms. `Tj`, `TJ`, `'` and `"` stop requiring `in_text`, because viewers still show strings outside `BT`. The `Td`-style moves and TJ adjustments become methods on a small matrix struct, so both copies move together.

Form lookup changes as well. A stream can name forms that only its drawing stream's resources define, so I walk a scope chain of own forms, then each parent's. A scope marked `cut` may lack forms, and in that case a miss is reported as unknown rather than as absent. The same chain detects a form drawn inside itself, by pointer or by object number. The depth check now comes after lookup so the skip can be reported with its matrix. `run_page_content` and `QvPdfInterpreter::run` build the root scope.

Tests should check several things. `Tj` before `BT` now extracts text. A form found only in a parent's resources is drawn. A self-drawing form reports recursive and does not loop. A `Q` that pops a save dropped past the cap sets uncertainty. The observer sees every operation, its operands and both text matrices after `Q`. An inline image whose data contains a bare `EI` ends at the same byte for extraction and for redaction.